The parser only limits how deeply brackets and blocks nest. A long flat expression, such as thousands of terms joined by "+", "*" or "and", or a long chain of member accesses, index operations or calls, still passes the limit. Each operator or postfix step wraps the tree so far in a new node, so the resulting tree can be deeper than later stages can walk, and the run can crash. Such input should instead stop with a clean "Nesting too deep" error. Separately, routine headers in a unit's interface section should be taken as declarations, not as routines that must have bodies.

Today ParseExpr protects itself with a small guard that raises FDepth on entry and lowers it on exit. That counts real recursion through parentheses and nested expressions. The operator loops in ParseExpr, ParseSimple and ParseTerm, and the loop in ParsePostfix, do not recurse, though. Each pass takes the current left, makes it the first child of a new Binary (or Member, Index or Call) node, and continues. So "a+a+a+…" costs the parser nothing in stack, but it builds a left-deep tree with one extra level per operator. Anything downstream that walks the tree recursively then meets a tree whose depth was never checked against MaxNesting.

I want the parser to count these links as nesting, because that is the one place that already enforces MaxNesting and reports "Nesting too deep". Adding depth checks to every later pass would spread the same rule across several recursive walkers. Each loop needs a counter of the links it has added, plus a way to give them back. Fail throws, so a manual decrement at the end of each loop would be skipped on errors. A small RAII holder that takes FDepth by reference and subtracts its link count in its destructor handles normal exits and thrown ones alike. A helper on the parser raises both the local count and FDepth, and fails once FDepth goes past MaxNesting. In ParsePostfix I count before dispatching, whenever the next symbol is ".", "[" or "(". That covers every postfix kind with one check at the top of the loop. When the limit is hit I set FFatal as well, so the parser gives up instead of trying to resync and continue in a half-built tree.

The count is conservative. The links stay charged while the right operand is parsed, even though that operand sits near the top of the finished tree, not at the bottom. That overestimates depth a little, but it never underestimates it, and that is the direction that matters. Because chains now use up the budget, 200 is too tight for ordinary code with moderately long expressions. So I raise MaxNesting to 500 in the header, and declare the helper there too.

The interface fix is separate but belongs here. In a unit, ParseRoutine currently expects a body after every non-class header, and interface sections contain only headers. I add a parser flag that is set around the interface statement list and cleared afterwards. While it is set, top-level routine headers get AstForward, so the existing check skips body parsing. Class methods are left alone because AInClass already handles them. I still need to check that nothing leaves the interface list by an exception that would leave the flag set. I think ParseStatementList catches its own failures, but I should confirm it.

While in the area I tidy two things. One is the program-begin check that wraps a constant true in a lambda; it becomes a plain IsKw test. The other is an unused Block node created in the const statement branch, which I drop.

Tests should cover several cases. An expression with more operators than the limit must produce "Nesting too deep" and no crash, for additive, multiplicative and relational chains. A member chain and a call-and-index chain over the limit must fail the same way. A long chain just under the limit must still parse. After a parse that succeeds, FDepth must be back at its starting value, so later statements are not charged for earlier chains. Finally, a unit whose interface lists procedure and function headers, followed by an implementation with their bodies, must parse without errors.